Playing the same MIDI song twice does not always sound the same. Whatever was played before, for example a song on another channel with a different program, or long-releasing strings, can leave traces in the next play. Songs also stop at a fixed moment after their last event, which can cut a long release short or leave silence trailing after a short one. Every play of a song should sound identical, and a played song should end once its sound has actually died away. The length shown for a song should stay as it is.

Right now one synthesizer is shared by the whole audio host. It loads the SoundFont on first use and keeps it. A source that takes the synth over restores its own channel state first, but anything that state doesn't cover can still carry over from whatever played before. A fresh synthesizer that borrows the already-loaded SoundFont is cheap to create and starts with nothing in it. So each song gets its own synth, and the shared object's only job becomes holding the settings and the SoundFont. That removes the problem at its source instead of enumerating more state to reset. Loading the font can move to a background thread at start-up, so the first MIDI click does not wait for it.

The rendered length has to change too. The length reported stays kMidiTailSeconds after the last event, but playback now runs until the sound has died away, with kMidiMaxTailSeconds as the upper bound. Because of that, the test can no longer assume the sample count equals the reported length times two. It should check that a one-second note plays past 1.2 seconds but stops short of 1.0 plus the maximum tail, and that its last 50 ms are near-silent.

A new test should render a strings phrase, then an unrelated song on a different channel and program, then the strings again. The two strings renders must match sample for sample, and the audio after the reported length must stay below 1e-4. The seek test also reads a fixed 100 frames at lengthFrames() - 100. That count is no longer guaranteed once the played end differs from the reported length, so the test should only require that some frames come back.